When no meter is connected, the PIN access text on the settings page is wrong. With no link it says nothing at all, and with a link whose meter has gone it still shows what the old PIN allowed. The text should say there is no meter connected, because nothing can be changed without one.

Today ApplyRestrictions returns early when TMeterLink::link is null. It only re-renders the PIN controls and never sets the user status, so the previous access text stays on screen. When a link exists but TMeterLink::connected is false, it still runs the PIN checks and shows whatever the stored PIN word allows. The userStatus lambda is defined only after that early return. My fix is to move the lambda to the top and have it substitute NoMeterConnectedText whenever the link reports it is not connected. The null-link branch then calls it explicitly before returning. Doing the check inside the lambda covers every status call site at once, so I don't have to guard each PIN branch separately.

The main form calls ApplyRestrictions when it shows the disconnected state, so this text appears as soon as a meter goes away. The hasPin and LockAllBox checkbox state are still computed from the stored PIN word, which is acceptable because only the text matters here. A test should cover two cases. First, a link with connected false must produce exactly "No meter connected". Second, a null link must keep the button caption unchanged and also produce that same single status entry.